The script parser slows down enormously on long expressions with many operators, and can effectively hang on input that should parse in an instant. Parsing should take polynomial time and build exactly the same trees as now. Separately, a block that ends with a struct definition should evaluate to Undef, because the definition should keep its place in the block.

ParseLevel splits a range at the last operator of its level at nesting depth 0. The left part is read at the same level and must end just before that operator. The right part is read at the next level. When the split does not hold, the whole range is read at the next level. Deciding whether a split holds probably means fully parsing a part and discarding it, and each part recurses the same way, so the same ranges get read again and again. My plan is to separate "where would this end" from building nodes. A LevelEnd(level, first, last) answer is memoized in levelEnds_, with the key packing the level, first and last into a uint64_t. FindSplit is shared so that ParseLevel and LevelEnd choose the same operator, and ParseLevel builds only once the memo confirms the split. The memo is valid because reading a range builds nothing its answer depends on. It must be cleared on every Parse.

For struct definitions, ParseItem needs to know whether it is filling the top-level list. For that I keep codeList_. Inside a block, the item adds a StructDef placeholder node, and the program's definitions still own the type. Tests should check that deep operator chains parse quickly into unchanged trees, that a split at the edge of the range is still rejected for levels whose next level is below kFirstStrictLevel, and that a block ending in a struct definition evaluates to Undef.